Peers in a session are anonymous and everyone gets the session data as soon as they connect. Players want a name to show up in a player list that everyone sees, and hosts want a password-protected session where a peer gets nothing of the session, not even its JOIN answered, until it proves the password. Older peers that send no announcement must still work.

Today each ServerConnection tracks only its budget, address, skipped chat lines and the joinSeen, ownMachine and dropped flags. admitMessage charges the sync budget and lets everything through, and relay refuses only when the peer is dropped or the budget does not allow the send. I need per-connection state for the extension handshake. The first state is whether the peer has announced and the name it wants, kept empty when none is given. A second call to noteAnnounce returns false so the server can treat it as a repeat. Another flag records whether the host's own announcement went to this peer. sendExtension sends only when the peer has announced, is not dropped and is within budget, so older clients never see the extension type.

For passwords I keep an admitted flag. It starts true, so sessions without a password behave as before, and requireProof clears it. While a peer is unadmitted, admitMessage still charges the budget but returns false, and relay refuses to send. A JOIN that arrives early is copied into heldJoin rather than dropped. admit() then replays it through the server's playerJoining and passJoin, and does nothing if the peer is already admitted or dropped. Tests should pin a JOIN held and then replayed exactly once, no relay before admission, and a repeat announce returning false.